A points set cannot draw itself. Every entity built on it, whether polyline or polygon, has to pull out its points and drive the transformed drawing routines by hand. We want the set to render its valid points through a world-to-pixel matrix, clipped, as either an open polyline or a filled polygon, and to skip unused capacity.

Today TPointsSet2D stores points with a count_ that can be smaller than its capacity. It offers bulk copy and append, and computes its own box, but has no drawing behaviour. Owners that want pixels on a canvas probably repeat the same call into the transformed drawing helpers. Each one has to remember to pass 0 through count_ - 1 and not the whole backing vector, and that is easy to get wrong. I'll add two const members that forward to DrawPolyline2D with closed set to false and to DrawPolygon2D. Both take the canvas, the pixel clip, the owner's world box for the wholly-inside test, and the matrix. The box stays a parameter instead of being computed here because the owner's box may differ from the set's own. The header only needs a forward declaration of TDecorativeCanvas plus the Matrix2D include. The source file pulls in the drawing header.

The test should use a set with spare capacity, say eight slots holding three points, and a tenfold scaling. It checks that exactly one polyline and one polygon are recorded, each with only the three transformed pixels, and that the polyline gets no closing segment. After Clear, with a count of zero, the first/last range becomes 0..-1. Nothing should be emitted then, and I'm relying on the helpers treating that empty range as a no-op, which the test pins down.